When an operator deletes the log file to free space, or another program's rotation renames it away, the logger keeps writing to the old, now unnamed or moved file. The lines are lost until our own size limit forces a rotation. With rotation off (size=0) that never happens. When it does happen, it may shift the backups with no file to become the newest. A file taken away from outside should instead be followed by a new file at the configured path from the next second on, whether or not the target rotates. At most one second of lines should go astray.

Today `WriteLine` reopens only after a failed write. Otherwise it writes to `fd_` and, for a rotating regular file, adds the line to `size_`. Once per second, or when the count reaches `max_size_` or a write failed, it asks `lseek` for the position: `SEEK_CUR` normally, `SEEK_END` after a failure. That keeps the count honest against other appenders. It says nothing about whether `file_name_` still names the open file. An unlinked or renamed file still accepts writes, so nothing fails and nothing reopens. With `size=0` or `backups=0` we return before the once-a-second check, so such a target stays on the lost file for good. With rotation on, we only come back once the dead file reaches the limit. Then `Rotate` shifts every backup, and its rename of the path to backup 1 has nothing to move, so the backups shift with no file to become the newest.

The cheapest reliable test is identity. I `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. `EndsInsideALine` already compares the same pair, so a small `SameFile` helper serves both. When they match, the `fstat` size is the file's real size, which replaces the `lseek` call. When they don't match, or either call fails, I `Reopen`. That also ends a partial line if the new file has one. I put this in `FollowPath`, which returns false while the path cannot be written.

Where I do it matters. I run it with the first line of each second, before that line is written. Then that line already lands in the new file, and a rotation never acts on a file the path no longer names. This must apply to every regular file, so it goes before the `max_size_ == 0 || backups_ == 0` return. That return applies to rotation only; following the path does not. The cost rises from one system call a second to two. A check on every line would cost two calls a line, which is too much. File-change notifications would add machinery and platform dependence for a gain of less than a second.

After the write, our own bytes still count at once. When the count reaches the limit or the write failed, I call `FollowPath` again and rotate only if the confirmed size is at or over the limit. If the check finds a fresh file, its smaller size stops a needless rotation. If `FollowPath` fails, the line is dropped and `failed_` logic takes over on the next line. FIFOs are untouched because `regular_` gates everything. The comment in `Rotate` about a removed file changes: the path named the open file a moment ago, though a removal in between is still possible. The header needs the new member, a reworded comment on `size_second_`, and a sentence in the class doc.

Tests should pin down four cases: removal and rename, each with and without rotation. Lines of the same second may go to the old file. Lines from the next second must be at the path, and a renamed file keeps its earlier lines. A second test should take the log away repeatedly at awkward moments: before the first rotation, just after a rotation, and one line before the limit. Every untaken line the limits allow should then survive in order, with full backups and no gap. The guardian fault test should now expect a new log within about a second, not after a megabyte of requests.